The check that decides whether the configurator can open a window trusts the display variables too much. If DISPLAY or WAYLAND_DISPLAY is set, it assumes a display is there. It does not ask whether anything is listening. A stale DISPLAY left over from an old session, or a WAYLAND_DISPLAY pointing at a compositor that has exited, passes the check, and then the window fails to open. The check should say yes only when the chosen or implied display actually answers, or when the platform needs no display at all (offscreen, framebuffer, remote viewer).

Today CanShowWindow takes only the environment, which has three fields: platform, X display and Wayland display. It splits the platform into fallback entries and returns true as soon as an entry names a platform without a display. The old expectations show how the rest behaves. A non-empty DISPLAY or WAYLAND_DISPLAY alone is enough for "X display" and "Wayland display" to pass. "xcb" or "wayland" with nothing set fails. The decision rests on whether a name is present, not on whether a server is behind it. That is the whole bug: a name that is set but dead reads as usable.

The fix is to probe. For X, I call xcb_connect and read xcb_connection_has_error. xcb_connect always hands back a connection object, even a failed one, so I disconnect it either way. For Wayland, I connect a Unix stream socket. The socket path is WAYLAND_DISPLAY itself when it is absolute. Otherwise it is XDG_RUNTIME_DIR joined with the name, so the environment needs a runtime-folder field, and FromProcess has to read XDG_RUNTIME_DIR. If there is no runtime folder and the name is relative, there is no path and the answer is no. The path must also fit in sun_path: an empty path or one that does not fit is refused before any socket is made. I use SOCK_CLOEXEC so the probe never leaks a descriptor.

I don't want unit tests opening real sockets, so CanShowWindow gets a second parameter: a pair of callables, one for X and one for Wayland, plus a System() factory that binds the real probes. The platform entries then map to probes. "xcb" asks X. Anything starting with "wayland" (so "wayland-egl" too) asks Wayland. An unknown name accepts either one. An empty platform list accepts either one. Each probe runs only when its variable is non-empty. Every caller of CanShowWindow needs a look, because each must now pass the system probes. The build must link against xcb.

There are several edge cases to cover. A dead X server next to a live Wayland one should pass only when the platform allows Wayland. "xcb" with only Wayland alive must fail. "wayland" with a live X display must fail. "wayland;xcb" should reach a live X display through the fallback. Empty strings everywhere still fail.

The tests use fake probes where only ":0" and "/run/user/7/wayland-0" answer. The table covers each combination above, including a Wayland name given as a full path and a Wayland name with no runtime folder. A separate test runs the real probes against displays that cannot exist: ":99999", a socket under "/nonexistent", and a 200-character name that overflows sun_path. Each must return false rather than crash.